Opening a file that is not G-code at all, such as a 3MF project, a zip, an image, a PDF or binary G-code, gives only a vague refusal about the header, or even opens as if it were sliced G-code. The user then has no idea what went wrong. The editor should recognise common non-G-code files and say plainly what each one is and what to export instead. A body with no G0 or G1 move should also be refused. Size and line-length messages should name the limit actually in force, not a fixed constant.

Today readFrom reads the header with readHeader, refuses with Refusal::Unread on a read error, and refuses with Refusal::NotSliced when the header check is otherwise not Fits. Otherwise it streams the body into the sink and builds the layer index. Nothing looks at what kind of file it really is. A 3MF project or a PNG fails with whatever headerProblem says about the header, which means nothing to someone who picked the wrong export. Worse, a file that passes the header check with a body of junk, or a header alone with an empty body, is accepted as sliced G-code even though it has nothing a printer could use.

For the first problem I want the first few bytes of the file. The header reader already has them, so it can keep up to 16 of them in a start field on HeaderRead. A small table of magic numbers then covers what users are likely to drop: zip (both the local-file and the empty-archive forms), PNG, JPEG, GIF, PDF, gzip, 7-Zip, RAR, ELF and binary G-code ("GCDE"). I run this check before the header check so that the message is about the file's kind and not its header. This needs the path, because a zip whose name ends in ".3mf" deserves its own wording. So readFrom takes the path, and the stream overload passes an empty QString. Zip and binary G-code get tailored text; the rest share a sentence "This is %1, not G-code". All of these go under a new Refusal::NotGCode, which refusalText groups with NotSliced so the "is not a sliced G-code file" prefix still applies.

For the second problem I scan the body as it streams for a row that starts, after optional spaces or tabs, with G or g and then the number 0 or 1. I use a small state machine, MoveFinder, fed piece by piece, because the body arrives in chunks and a row can span two of them. The number is capped while digits accumulate, so that G01 counts while G10 or G100 do not and a long run of digits cannot overflow. The number ends at any non-digit, so "G1X10" is found. A final "G1" with no line break never sees its terminator. So when reading ends without a find, I feed one extra "\n" before refusing. The scan stops once found, and it only runs when options.requireMove is set, so callers that build bodies without moves can opt out.

The size and row limits also move into ReadOptions, so bodySizeProblem and rowLengthProblem take the limit as an argument. The new size message states the amount over. For a stream, though, read.tooLarge only means reading stopped at the cap. The true length is unknown, so that case gets its own message naming only the limit in megabytes.

Existing tests change with this. Cases that relied on a header-only file or a body of 0xFF bytes being accepted must now carry a G1 first or be dropped, because they would otherwise hit the new refusal.

Tests should pin down several cases. Each magic signature should give NotGCode with its message, and ".3mf" should be matched case-insensitively. A body with only G10, G28 or comments should be refused. A move split across two chunks should be found, and so should a trailing "G1" without a newline. Lowercase "g1" and "G01" should be accepted. Both size messages should report the configured limit.